Some lines in the print-queue refusal helper run past the project's line-length limit, and the closing namespace comment uses one space before the slashes where the project style wants two. The file should match the house formatting so the format check passes and reviews stay free of style noise.

In printQueueRefusal, the two cupsGetOption calls that read "printer-is-accepting-jobs" and "printer-state-message" are assigned on the same line as their declarations. With the indentation inside the nested ifs, those lines run too long for the formatter's column limit. The trailing namespace comment also has a single space before the slashes instead of two. None of this changes behaviour. The function still builds the refusal string only when the destination exists and accepting equals "false", and it still appends the state message in full-width parentheses when that message is non-empty.

I break each long assignment after the equals sign and indent the call on the next line, which is probably what the formatter produces itself. I change the namespace comment to two spaces. I leave the logic and strings alone. No new test is needed, only a check that the build and the format check both pass.